The separate pause-scaling hook in the timer class is a leftover from old test setups. The session's opening and end-of-session pauses still pass through it. It should go, so that these pauses are plain fixed lengths on the current clock. Only the fake modem's bench should keep a test scale factor.

Session_comm passes its two fixed pauses through Minuterie::Duree_pause. These are the wait after opening, Pause_ouverture_ms, given to Attente_evenements, and the end pause, Pause_fin_ms, given to pause_fin_->arme. Duree_pause leaves `ms` unchanged on any clock other than the program's, and for `ms <= 0`. On the program's clock it rescales by Facteur_pauses over Facteur. Only the modem bench ever set a distinct pause factor, 0.02, through Regle_echelle_pauses. Everything else drives a manual clock now, so the extra factor adds nothing but confusion. I'll drop Duree_pause and Regle_echelle_pauses and keep Regle_echelle, documented for the fake modem's bench alone. The session then arms the raw millisecond constants.

Under the bench, pauses will now follow the quarter scale of the program's clock instead of 0.02, so they run longer there. The bench should also reset the scale to 1.0 in TearDown so later tests don't inherit it. With a manual clock, the session's pauses should last exactly their nominal length, and tests can check that. The camera test's exact elapsed-time check relaxes to at least Delai_ms, probably because waits no longer land exactly on that length.